Undo only goes back one step and redo forward one. After two edits, the first can no longer be undone. Undoing also loses what the user was looking at: the placed record list is emptied and the view jumps back to page 1. Undo should instead reach back as many steps as the "元に戻す回数" setting allows (1 to 1000, 100 by default), with redo just as deep. It should restore the record list and the current page, and know the name of each step's command. A quick run of the same small edit, such as repeated nudges, should undo as one step.

Today `UndoSnapshots` claims a pair of files in the data folder, `ONUTmpFile.dat` and `ONRTmpFile.dat`, under a `QLockFile`. A second running copy falls through to suffixed names, up to 16 tries. `take` overwrites the undo file with the whole document. `undo` writes the present into the redo file and reloads the undo file. `redo` reloads the redo file. That gives exactly one step each way. A snapshot holds only what `DocumentFile::write` produces, so loading one leaves the record list empty and the document on page 1. The depth limit comes from having a single pair of files, and the lost view comes from the format of a snapshot.

I will keep whole-document snapshots rather than move to per-command inverse operations. Every editing command already calls `takeUndoSnapshot` before it edits, so deepening the existing model touches far less code. What changes is where the snapshots live. A deep history on disk would mean many files plus the lock dance for each one. Keeping the steps in memory, in two `std::deque`s of steps, removes the folder, the lock and any sharing between copies. To keep memory reasonable, each step serializes into a `QBuffer` and is compressed with zstd at level 1. Alongside the compressed data it keeps the raw size for decompression, the command name and `currentPage`. The record list is written right after the document in the same archive. A running total of compressed bytes, capped by `MaxBytes`, bounds memory across both stacks together with the depth.

When the stacks need trimming, the oldest undo steps go first. After that, only while the byte total is still over the cap, the farthest redo steps at the front of that deque go. Lowering the depth through `setDepth` trims the undo stack and also cuts redo down to the depth. A new `take` drops all redo steps, as it did before. Merging works like this: a `take` with the same non-empty merge key, within `MergeMilliseconds` of the previous take and with the undo stack non-empty, captures nothing new. It still withdraws redo. Undo and redo clear the remembered key, so a nudge after an undo always starts a fresh step. On restore I decompress before calling `deleteContents`, so a bad step is noticed while the document is still intact. The page is clamped to between 1 and `pageCount()`, so a page that no longer exists cannot be shown. The step being undone or redone is already popped when restore runs. If restore fails, the flags are recomputed from whatever remains.

Elsewhere, `CORINOTEDoc::undoSnapshots` no longer rebuilds on a change of `dataFolder`. It creates the object once and reads the depth from the profile under `depthKey()`, falling back to `DefaultDepth`. `takeUndoSnapshot` gains a name, defaulting to "編集", and an optional merge key. `newDocument` clears the history instead of just resetting the two flags. Opening a document probably needs the same clearing, which I still have to check. The callers of `takeUndoSnapshot` should pass names and, for nudges, a merge key. Any menu text showing the step name needs a look as well.

The existing test scripts assume a single step. The fixture will write a depth of 1 to the profile so they keep their meaning. The tests about unwritable folders, truncated or missing snapshot files and lock takeover no longer apply and should go.

New tests should pin down several things. Scripts should run at greater depth. A hundred edits should undo to the start and redo back to the end with identical bytes. The depth should clamp at `MinDepth` and `MaxDepth` and the stacks should be cut to it. Quick edits with a shared key should merge into one step, while an undo in between breaks the merge. Placed records and the current page should survive a round trip. The runtime-state test should also confirm that the mode, zoom, settings and modified flag are not changed by an undo or redo.